The slider test for the radiometric config dialog builds the signal name by gluing strings together in the old SIGNAL() style. A typo or renamed signal is caught only at runtime, not at compile time. The spy should name the real signals so the compiler checks them.

Right now the data-driven slider test builds a QSignalSpy from the byte string "2planck" + name + "Changed(int)". The leading "2" copies what the SIGNAL() macro expands to. It works, but it relies on the string form of the signature. If a signal is renamed or its argument type changes, the code still compiles and the spy simply fails to connect. The code is also hard to read. I want the spy to take a pointer to a member signal. Since the row name is data, I'll keep a small QMap from "B", "O", "R1" and "R2" to &RadiometricConfig::planckBChanged and the other three, all typed as void (RadiometricConfig::*)(int).

One edge case: if a test row ever uses a name with no entry in the map, value() returns a null pointer. The spy then reports that it is invalid and the comparison fails, so that mistake still shows up. The rest of the test stays the same, including the check that moving the slider emits exactly one signal carrying moveTo.